The console Session struct has become a grab-bag. Interpreter help and keyword state, the cached placeholder list, and the fields of a ping, traceroute or telnet path search all sit flat beside the console state. Group each part's long-lived state under its own member, so every step no longer sees and can clobber everything else.

Today Listed reads the placeholder column of tblevalsyntax once and caches it in s.KnownPlaceholders, guarded by s.KnownPlaceholdersRead. Both live directly on Session, next to the help fields, KeywordString and the whole path-search record. The header's own comment says it holds "everything the simulator knows".

I'm splitting that state up. Interpreter state goes into an InterpreterState member, interp. Path-search fields go into a PathSearch that ping, traceroute and telnet carry for one command and pass explicitly. Show and lab-browser state get types of their own.

For this file the work is mechanical. Listed reaches the cache through s.interp, and the read-once behaviour stays as it is. The new type has to start with the flag false. Every other user of the help fields and KeywordString probably needs the same s.interp rewrite, and that still needs a look across the interpreter.

A test should pin down a few things. A listed placeholder is found. An unlisted one is rejected. A second call does not query the database again.